Tile art handling in tilemap-tool is spread across a flat formats directory and a map directory. Datafile reading and writing, PNG, image import and the atomic file writer all sit side by side under names that say "sheet", even though the data is tile art. The path helpers also live in the tool's shared header, where other code cannot reach them. I want the code regrouped so that datafile, image and Tiled code each have their own place, general utilities live in a common base, and the names describe tile art. The tool's behaviour should not change.

Right now this sheet subcommand pulls in formats/datafile_reader.h, datafile_writer.h, png_file.h and sheet_import.h, plus map/atomic_file.h. It works on a Sheet type through read_sheet_datafile, import_sheet and write_sheet_png. make_datafile reads an image at kSheetWidth by kSheetHeight, imports it and writes the datafile bytes atomically. It then checks through loads_back that Allegro reads back exactly what was written. extract reads a datafile and writes it out as an indexed PNG. The logic is fine. The trouble is where things live and what they are called: the atomic file writer sits under map/ although nothing about it is map-specific, and "Sheet" names a layout rather than the data.

I'll repoint the includes to base/atomic_file.h, formats/datafile/reader.h and writer.h, and formats/image/png_file.h and tile_art_import.h. I also need formats/image/image_file.h, which is probably where read_image now lives. Then I rename Sheet to TileArt, read_sheet_datafile to read_tile_art_datafile, import_sheet to import_tile_art and write_sheet_png to write_tile_art_png. I'll keep local variable names like `sheet` and constants like kSheetWidth as they are, to keep the rename mechanical. Adding aliases for the old names is an option, but a clean rename is simpler since every caller is inside the project.

The other callers have to follow. The command header's forward declaration and prototype change. The export subcommand moves to the new Tiled and picture headers, and TiledExport becomes TiledExportOptions there. The make_datafile tool's to_sheet now returns TileArt. The path helpers (extension_of, without_extension, directory_of, file_name_of) move from the command header into base/path_name.h. Any code still using the old header paths needs checking. The existing tests should keep passing unchanged: a make-datafile followed by extract should round-trip to the same PNG, and the loads_back check should still catch a bad write.